The game has no way to set wind. Players should be able to choose a wind level from the Settings menu, and the choice should be kept with their other settings. Without a menu entry, the setting stays hidden and can only be changed by editing the file.

Today the player settings hold the field-at-player-level flag, window scale, full screen, volume, mute and controls, but nothing about wind. I am adding a wind level to PlayerSettings under [Hra] vitr. Values 0 through 3 map to a WindLevel, and any other value falls back to Calm. That fallback needs a unit test, covering out-of-range and non-numeric text.

The window needs a "Vítr..." item in the Nastavení menu, placed after "Soupeři..." and before "Ovládání...". It opens a dialog, in line with the other "..." entries. This test compares the exact list of menu captions, so I have to update the expected list. Otherwise it fails on the new item.

A dialog test should also check that the chosen level is saved and read back. The English captions, and any other test that counts or indexes these menu items, still need a look.